When a script run ends while a worker is still busy with uninterruptible work, the host process hangs until that work finishes. A leftover backtracking regex match from a failed run can keep it alive for minutes. The exit should not wait for work whose result nobody will use: the process should end promptly with the run's exit code and say why. A run waiting only for the worker queue to empty should also not go to sleep for good.

Today `stop_workers` calls `workers_->stop` with `drain_completions` as the joining callback. That loops until every worker has exited, sleeping 1 ms per pass, and it has no limit. A worker stuck in a long regex match therefore pins the process. I want a bounded variant, `stop_workers_within(patience)`. It passes the patience to the pool's `stop`, which now returns false on timeout. It must then return false before it resets `workers_` or drains completions, because the threads still use the VM state. The caller, the script runner, then closes channels and calls `_exit` rather than destroying anything. Plain `stop_workers` stays unbounded by delegating with `krv_worker_pool::forever`. That beats having `~krv_worker_pool` or a detach handle it, since destroying the pool joins the threads however long that takes.

There is a second problem in `wait_for_work`. A job that is still queued wakes nobody when a worker picks it up, because a background build's job never reports back. So a run whose only wait is for the queue to empty could sleep for good. While `worker_queue.pending` is nonzero, I cap `wait_us` at a short interval, 1 ms. The test should check two things. First, a failing run that leaves a regex match running exits quickly with the failure code and the "still busy" message, while a timer task beside it keeps its pace. Second, a kernel build left running has its compiler killed and leaves no cache.